A file given on the command line is made absolute by a Qt helper in the window class before it reaches the controller. That step sits outside everything the controller tests cover, so nobody checks what path the summary's "Путь" line shows or which file the session holds. A relative name such as "../sub/../run.kvo" should resolve against the working folder with "." and ".." settled in the name alone, as the shell would, and symbolic links kept as named. "." or ".." should quietly open nothing. The window's first state should also be defined in one tested place.

Today TKVOCodecForm::openFile turns its argument into an absolute path with QFileInfo::absoluteFilePath and hands the result to FormController::openPath. openPath is documented as taking an absolute path and is shared with dropped files. The conversion lives in the view layer, so whatever Qt does with "." and ".." is never exercised by the controller tests. The start-up look of the controls (summary first line, passport placeholder, block size list, Compress and Restore, progress range) is also not set by the controller. Probably it comes from the form's designer setup. Either way, no test pins it.

I want the argument's resolution to be controller logic I can test. I'll add a separate entry point for the program's argument and keep openPath for drops. It makes the path absolute with std::filesystem::absolute, going through FsPath and Utf8Of so non-ASCII names survive. Then it normalises lexically. I'm not using canonical, because that would follow symbolic links and touch the disk beyond the working folder. The shell passed a name, and I should show that name cleaned up, not a different target. If absolute fails, I pass the string through unchanged, and the normal open path reports the error. One edge case: lexically_normal leaves a trailing separator for "dir/..", so when the result has no filename but still has a relative part, I take parent_path so the folder is named without the slash. Folders have no extension, so opening one should do nothing and report no error. The test checks exactly that.

The form's openFile then passes the encoded raw argument to the new entry point, and the QFileInfo include goes away. I also add a start method that sets every control to its first state: the summary and passport texts from formtexts, an empty disabled block size list, both actions disabled, and a progress range of 100. The form calls it at the end of its constructor, once the controls exist.

The tests need to change the working folder, so I'll wrap that in a small RAII helper that restores the previous folder even when an assertion fails. From a subfolder, several spellings of "../run.kvo" should all give a 7-line summary whose second line is "Путь " plus the normalised full path, and sourcePath should equal that path. From the top folder, a plain name should do the same. ".", ".." and "sub/.." should leave the source closed with no errors. A start test should fill the view with stale values and check that start resets each one and leaves nothing held.